The main window handles its two file panes, MDB and Archive, as two hand-written copies. Separate members, a true/false flag and paired lines for creation, captions, counts, wiring and teardown all say the same thing twice. Worse, each button and its matching menu item are wired separately, so the two can drift apart in what they do. I want the panes treated the same way wherever they are handled. Each command should have one definition that its button and its menu item both use. Window layout, object names and captions must not change.

Today the dialog keeps two PaneControls members, mdb_ and archive_, and almost every routine that touches them either runs over the pair or takes a bool named mdb and chooses with ternaries. CreatePaneControls picks the object-name suffix, one of two eight-box arrays and one of two label constants from that flag. ConnectPane derives a PaneId from it. The destructor, SetCaptions and FitWidthToCaptions each list both members by hand. The menu side already loops over kPaneIds, so the window code is the odd one out. The command wiring is also doubled: ConnectCommands hooks every push button but Exit to a MainWindowState member through OnClick or, for the panes, OnPaneClick, and ConnectMenus hooks the same members to the menu actions again.

The root cause is that nothing identifies a pane except which member it sits in. My fix is to keep the controls in a container indexed by PaneId, reached through a lookup function, and to make every per-pane routine take a PaneId instead of a bool. Loops over all panes then go over the container, and loops that need the id go over kPaneIds. CreatePaneControls gets a single table of layouts. Each entry holds the suffix, the fixed label and the eight boxes, and the pane's index picks the entry. The kMdbLabel and kArchiveLabel constants then have no other users and can go. The tree model should be built from the pane state looked up by id rather than from a ternary over state_.mdbPane and state_.archivePane. That lookup on MainWindowState probably needs adding or checking.

I could keep the bool and only tidy the ternaries, but the menus already speak in PaneId. A bool would keep two vocabularies and leave every caller mapping between them. For commands, I don't want a second OnClick list kept in step with the menu list. I would rather have each action own the command and let a button show that action. Connecting each action's trigger once then covers buttons and menu items alike. The flash-style radios and the two checkboxes fit the same scheme, so their own lambdas in ConnectCommands go away. ConnectMenus becomes ConnectActions, and the constructor has to call it. SetMenuCaptions should take the active PaneId, defaulting to Mdb when no pane is active, in place of the current bool expression.

Some things must not move. Object names are built as command plus suffix, so "labelMdb", "newArchive" and the rest have to come out unchanged, because tests and lookups may rely on them. The box coordinates have to be copied exactly. The two count labels are not symmetric, since the archive count is right-aligned, so I leave their two creation calls explicit and only loop for the shared indent. The destructor comment asks for views and models to go before the trees in state_. Deleting every view first and then every model keeps that order. Labels are the same in both languages, so the table holds plain strings and not Caption ids.

Other places change with this. The header swaps the members for the container, the lookup and the new signatures. ConnectPane's body and the menu builder have to use the shared command ids. The action table has to give each pane's New, Open, Save, Save As and Close its own id. The pane shortcuts move with the active pane, so that logic needs a careful look after the rewiring.

Tests should pin down that each pane's widgets keep their object names and geometry in dialog units, and that labels and button captions are right in both languages. Pressing a pane's button should act on that pane and no other. Each button and its menu item should have the same effect. The flash radios and option checkboxes should still reach their commands. Closing the window should tear down without touching freed trees.